The check-in page and the registration page each wire up the same team form, the same group radio buttons and the same athlete list, but each does it by hand. They list a dozen numbered widgets in a fixed order, keep their own copies of the radio-button deselect and show-age-set logic, and set the same styles. Adding a box or renumbering a widget in the designer means editing long positional lists in two places, and a wrong order fails silently. I want both pages to get these controls from the shared pieces, keep the pages short, and leave behaviour unchanged.

Right now CheckinPage builds a TeamFormBoxes from scratch every time formBoxes() runs. It maps fields such as UnitCaption, Unit, Lodging and DesignatedUnit to numbered widgets like 编辑框47 and 组合框2. schoolSet() and ageSet() return hard-coded lists of 单选框 buttons, and showAgeSet() toggles their visibility. An anonymous-namespace deselect() turns autoExclusive off, unchecks, and turns it back on, because a checked exclusive button cannot be unchecked directly. RegistrationPage has the same functions under its own widget names and calls its copy of deselect deselectGroups. Both constructors hand AthleteListPanel eleven widgets in a positional brace list. If two entries are swapped, the code still compiles and just wires the wrong button.

The root problem is that the pages know too much about which generated widget plays which role. AthleteListPanel is already moving to a better approach. It takes the page and calls FindControls(page), which finds each child by its "athleteList" property. I'll do the same for the team form and the group buttons. The shared team_form code resolves the boxes and buttons from the group box (分组框12 here, 分组框8 on the registration page). Each page resolves them once in its constructor and stores them as members. The widgets live as long as the page, so pointers held in members stay valid, and copying m_form into a local const boxes costs nothing because the struct holds only pointers. I could instead move the per-page accessor functions into a shared header. That would remove the duplicated helpers but keep two hand-written name maps, and the maps are the fragile part. Tagging the widgets in the .ui files is probably the change that needs the most care.

Order is the first edge case. LoadCheckinRegistration pairs the buttons from All() with GroupCodes() by index, and RegistrationPage's groupCodeOf(i) does the same. All() must therefore return the school set first, then the age set, in the same order the old lists used. If the tagging loses that order, the wrong group gets checked with no error. CheckinDeleteTeamRecord deselects only the school set, so the shared type still needs to expose that set on its own. The shared deselect must keep the autoExclusive toggle. resetForm still calls ShowAgeSet(false) only when radioVisibility is set, and LoadCheckinRegistration shows the age set when record.Group >= 32.

A lookup that finds nothing returns null, and the first use would crash far from the cause. Controls::Complete() exists on the panel side, and I should check that it is actually asserted or reported. The form and group lookup needs a matching completeness check. Both members must also be assigned before AthleteListPanel is built and before anything calls resetForm.

The constructors will stop setting the caption QLineEdit style on the group box and the red colour on 标签40 and 标签38 (标签22 on the registration page). Those styles have to come from somewhere else, probably the shared form setup or the .ui files, and I need to confirm that before removing them. The headers drop the QRadioButton and TeamFormBoxes forward declarations, include the team_form header, and gain m_form and m_groups. The .ui files need the role properties on every tagged widget.

A test should load each page and check that the found form boxes, group buttons and athlete-list controls are all non-null. It should check that All() has the school buttons first and in the order GroupCodes() expects. It should confirm that deselecting a checked exclusive button leaves it unchecked, and that ShowAgeSet hides one set and shows the other.